Reading an input table goes wrong when the file misbehaves. If a read fails partway, the reader may keep reading and stitch later bytes onto the text before the break, which produces rows that never existed. Very long numbers are held digit by digit without bound, yet each must still round exactly as its full text says. The input dialogue should also cope with folders, odd names and a failing standard input. Finally, no output of the run may overwrite an input file under a different name. The aim is that damaged or hostile input can never pass for good data.

Today `read_rows` takes a `std::FILE*`, and its `byte_reader` refills a fixed 64 KiB array with `fread`. A short or zero read only means there are no bytes right now. The next `peek` calls `refill` again, so after an error the reader may pick up whatever the stream returns next and carry the text on from some point past the break. On top of that, `scan_number` pushes every significant digit into a `std::string`, so one enormous number costs memory in proportion to its length.

I want reading to go through a small callable that returns a chunk size and a failure flag, with `bytes_of(file)` wrapping `fread` and the stream's error state. With that, `byte_reader` can remember that it is finished: the first failed or empty read is its last, and the reader never asks again. The `FILE*` overloads stay and simply forward. I prefer this to checking `ferror` inside the reader because it lets a test supply a source that deliberately goes on returning bytes after a failure, which is exactly the case that must not leak through. The caller still sees the failure in the stream's error state and must throw the rows away. `load_table` probably needs a look to make sure it does that.

For long numbers I keep the first 768 significant digits. A halfway point between two doubles has at most 767, so anything beyond that can only matter by whether some dropped digit is non-zero. I record that in a flag and adjust the scale. Dropped digits before the point raise the scale, and leading zeros after the point lower it without being kept, so the magnitude stays exact. Both edges need care: a tie followed only by zeros must still round to even, and a huge integer must still overflow to infinity.

The header also gains an optional `file_identity` on `spectrum_table`, so the output stage can refuse to write over the input. The `load_table` comment widens to cover folders, names with NUL bytes, over-long paths and failing standard input. Tests should cover halfway values followed by 800 zeros, with and without a trailing 1, for both float and double. They should also cover a failing source that breaks on the first read, between rows, inside a number and on a later read. In each case the reader must make no read after the failure and must store only the rows before the break.